Several test files for the IBKR layer each carry their own private builders for TWS position rows, open orders and order statuses. They differ in small ways: one open-order helper takes an account, another a quantity, another type, side and time in force, each with its own symbol and defaults. The fetch tests keep their own copies of these builders. When the TWS row types change, every copy has to be fixed separately and can drift. I want the fetch tests to build these rows the same way the other IBKR tests do, with no change in what the tests check.

Right now the fetch test file defines three builders in its anonymous namespace. `row` fills a `tws::PositionRow` with account, con id, symbol, position and average cost. `open_order` makes an MSFT limit buy at 400.0, DAY, quantity 5, with a given account and a state that defaults to "PreSubmitted". `status` sets id, status text and filled, and computes `remaining` as 5 minus filled. The stream tests and the conversion tests each keep their own `open_order` and `status` with different shapes and defaults: AAPL market orders with a quantity argument in one, AAPL quantity 100 for account DU1234567 in the other. These are the same idea written three times.

The shared fixtures header gives typed builders under `tws::testing`: `position_row`, `order_status`, and an `open_order` that takes an id plus a struct of optional fields. So in this file I drop the local copies, include the header, add using-declarations for the three names, and rename the call sites. `row(...)` becomes `position_row(...)` with the same five arguments. `status(...)` becomes `order_status(...)` with the same three. Each `open_order(id, "DU1")` becomes `open_order(id, {.account = "DU1"})`. `summary` stays local because only this file needs it.

I use designated initializers, not a fixed positional signature, because each test file varies a different field of an order. This file varies the account, the stream tests vary the quantity, and the conversion tests vary type, action, tif and status. No single positional parameter order fits all three without long runs of placeholder arguments. Separate overloads would also clash, since several shapes take an int followed by strings. With named fields each call states only what it cares about. The conversion tests can keep a thin local wrapper for their four-field pattern. `order_status` has to accept both the three-argument form used here and the longer form with remaining and average fill price used in conversion. The wire-level builders in the client tests now live in the same namespace, so they need the `_message` suffix to avoid colliding with the typed ones.

The risky part is defaults. The old local open order here was MSFT at 400.0 with quantity 5, and the old status derived `remaining` from 5. The shared defaults are probably different. I need to check that the assertions after `orders[0].status` in `StatusPairsOnlyWhenItArrivesFirst`, and any later tests in this file, don't compare symbol, price, quantity or remaining against the old values. If one does, the call site should set that field explicitly and not rely on a default.

The edge-case rows must reach the code under test exactly as before. That covers the negative con id -3 giving uid "DU1234567--3", the lowercase "du1" account, a 0.0 position, a -0.0 position, the NaN position that counts as non-zero, and the row after `PositionsEnd`. All of these go through `position_row` with unchanged arguments, so the expected symbol list and the uid checks still apply as written. The break-off test keeps its three rows and only gets renamed and reformatted.

No production code changes here. The existing tests are the specification: they should pass unchanged against `position_from_ibkr`, `read_positions` and `read_open_orders`. That shows the shared builders produce equivalent inputs. Duplicate open orders should still be listed twice, and a status that arrives after its open order should still be ignored.